The history windows do not refresh when the device connects or disconnects, or when a compared dataset value changes on the device or in the dataset. They show stale comparisons until something else triggers a refresh. They should update promptly, without redrawing on every per-second measured-value change.

Today HistoryService only forwards the recorder's changed handler as historyChanged, which fires when a log entry or snapshot is stored or completed. The recorder sees every item change in itemChanged. It handles the connect index specially, clearing the read set on disconnect, and it records shadow reads of dataset items. Nothing tells the windows about either event. I will have the recorder report connection changes and dataset value changes through handlers. The service turns these into connectionChanged and valuesChanged signals.

Measured values change every second, so forwarding every dataset change would thrash the windows. I filter in the service instead. At construction I resolve each CompareItems entry to a store index once and keep the set in m_compared, skipping names the store lacks (indexOf returns a negative number). A test should pin down three things. A compared item changing emits valuesChanged. A non-compared dataset item does not. A change to the connect item emits connectionChanged.